The device backup's rule for treating an empty file left by a killed run is written out inline. The restore side needs the same rule for its overwrite check. Without it, an empty file left behind can block or skew later copies. Both paths should recognise such a leftover the same way, so a leftover is never kept as if it were a valid copy.

Today TDeviceBackupRun::CopyFile works out emptyLeftover from the target's stat by hand: the target exists, S_ISREG(st.st_mode) holds, st.st_size is 0, and either the device file has bytes (File.Size() > 0) or the action is not a plain eaCopy, meaning the copy is packed. Restore's OverwriteAllowed is about to need the same test against T.Seen, because a zip's entries may be older than the empty file a killed run left. A second copy of the condition could drift, so I am moving the regular-file-and-zero-size part into SafeFile::EmptyLeftover(stat, SourceHasBytes). Here the exists check stays outside it, and the "has bytes or packed" judgement stays with each caller.

The result here must match the old expression exactly. That holds, since the helper ANDs the same three conditions and exists is still checked first. The long comment about unnamed files shrinks to the general point. A test should pin a zero-size regular target with a nonempty or packed source as a leftover, and a zero-size source with plain copy as not one.